The test helpers that build scripted person actions (typing into a control, clicking, picking a list entry, dropping the list, taking a snapshot) are declared in the header and defined out of line in the source file, with every field spelled out. This is more ceremony than five one-line builders need. The wanted outcome: the builders live entirely in the header, take the same arguments as today, and existing tests keep calling them by the same names. The runner that replays an action list needs a tidy-up too.

Today the source file defines typeInto, clickOn, pickEntry, dropList and snapshotNow as free functions. Each returns a PersonAction with all four fields written out, so trailing zeros and empty strings get repeated. Since PersonAction gives entry a default of 0, and probably defaults its other members too, the header can build each action with a short aggregate initialiser that names only the fields that matter. I'll make them inline constexpr lambdas so they need no out-of-line definitions and no separate declarations. Callers such as clickOn(IDC_CANCELAR) and test::pickEntry(2) keep the same call syntax. The using-declarations in the test files still work, because they name variables in the test namespace. pickEntry still has to pass 0 and {} explicitly to reach entry. I'll check that every field before entry has a default so the shorter initialisers compile.

In perform, I'll swap the switch for an if/else chain behind a local Kind alias. Type, Click, Pick and Drop each map to their view call, and anything else takes a snapshot. A switch over the enum would let the compiler warn when a kind is unhandled, and the chain gives that up. With exactly five kinds, though, Snapshot is the only one left, so behaviour stays the same. No new test is needed: the existing dialog and Set tables already run typeInto, clickOn and pickEntry sequences through perform. They should produce the same snapshots and settings as before.